When the settings file cannot be written, quitting only says that the name "cannot be saved", asks "Exit?", and then exits. The user never learns which file failed, why it failed, or that unsaved changes are about to be lost. After confirming the quit, the user should see a final message that names the settings file with native separators and the system's reason, such as "Permission denied". Separately, while saving keeps failing, the user should be warned once each time saving starts to fail, not on every save.

Today, in the quit path with `savesFail` set, the user sees two messages: the "cannot be saved" notice and the "Exit?" question. After the user says yes, the name still goes to the clipboard and the program ends, but nothing says what stayed unwritten. I want a third message after confirmation. It should carry the settings file's path, passed through `QDir::toNativeSeparators`, and the store's last error text. The store can probably report both whether changes are still waiting and what the last error was (`hasWaitingChanges`, `lastError`). The quit code should show the loss message only when changes are actually waiting, because a store that failed once and then recovered has nothing to lose. The fake platform presumably places its file at /fake/Tintra/Tintra.ini and fails with "Permission denied". Both need a look so the test can match on them.

For saves made during the run, `settings::saveSlot` should warn on the change from working to failing, not on every failed save. I plan to keep a flag recording whether the previous save failed. A success clears the flag, so a later failure warns again. One test runs the pattern fail, fail, succeed, fail, fail and pins exactly two messages. The quit test should also pin the message order and `endCount` of 1, so the exit still goes ahead.